On the main window's list pages, the small Find button beside each search box has no icon, and so does the enable button next to the pending-card field on the cards page. They look blank and unlike the rest of the interface. Each should show a suitable picture, a find image and an accept image, so users can tell at a glance what it does.

designListPage builds the search row for every list page from a ListPageDesign: a label, the find line edit, and d.findButton, a 435 by 315 button made with the button helper. designCardsPage builds the pending-card row in fraCrdPending the same way, with cmdCrdPendingEnable in the same button size. Neither button gets an icon, so both show up as empty boxes. The fix is one setIcon call right after each button is made. I use pictures::find() for the shared find button and pictures::accept() for the enable button. Since designListPage is shared, every list page gets the icon without more edits.

Setting the icon inside the button helper itself would touch every button it makes, and this need is limited to these two. The pictures accessors probably already load these images from resources. That needs checking, and if an image is missing it has to be added. A test should check that d.findButton and cmdCrdPendingEnable return non-null icons after the pages are designed.